When a download replaces a file that already exists at the target path, the old file should not simply vanish. Users should find the previous non-empty file in their desktop trash so they can get it back. An empty placeholder that is being filled should not clutter the trash.

DownloadFile already swaps in the target only once the transfer is complete. Whatever was at that path before is probably just overwritten, so a user who downloads over a working installer loses it. I want the replaced file moved to the standard user trash through GLib's trash support rather than into a backup folder of our own, because the trash is where people look for things they lost. Empty files are a special case: callers often create a zero-length placeholder before downloading into it, and trashing that would only leave noise. So I check the size first, and only a non-empty target goes to the trash.

The test has to steer where GLib puts the trash. GLib reads XDG_DATA_HOME once per process and caches it, so the test sets it under the fixture's directory before anything in the process touches GLib. Then it downloads over a file holding "old content" and over an empty one. Both calls must return 1, and the placeholder must end up with the served content. Trash/files/setup.bin must hold the old bytes, and no fresh.tmp may appear there. A failure to trash should probably not fail the download itself, but that still needs a look.